The seed generator for the process-design fuzz target writes a single song.qmir that no longer matches the input format the target expects. The target now takes either a whole design file or a set of byte patches against the small reference design. The generator also builds that small design with its own inline copy of the realisation and synchronisation steps, which can drift from the target's version. I want the seed corpus to cover both input forms and to build the small design the same way the target does. I also want the temporary realisation and design files cleaned up afterwards.

Today designSeed loads the module and fills in a qmsdesign::Realisation with eight time steps and two segments. It writes that to song.qmfr, then synchronises a QMsProcessDesign from the realisation file into song.qmir. It reads the realisation bytes back for the caller and deletes song.qmfr. It leaves song.qmir in the seed directory as the only processdesign seed. That raw file fits a target that reads a design file directly. The fuzz target in fuzz_processdesign.cpp now probably reads a leading selector byte, which picks between a whole design and patches to the small design. So a raw design file with no leading byte is no longer a useful seed.

Rather than keep a second copy of the realisation literal and the synchronise call, I'll call a shared helper from a new qmfuzz_design.h that writes the small design's realisation and design files. The target can build its reference from the same helper, so the patch seeds always line up with the bytes the target patches. This also removes the seed writer's direct use of qmsdesign_fixture.h, qmsprocessdesign.h and the Ref handling.

The new seed writer reads both files into byte vectors. The realisation bytes still go to the caller. For whole.qmir I prepend a zero byte to the design bytes, presumably the selector for the whole form. patches.bin is a small fixed table that starts with 1, presumably the patch selector. Its entries are meant to touch one byte each in the header, the segment table and the containing record's first response, to steer the fuzzer into those regions. Both song.qmfr and song.qmir are now removed, so only the two seed files stay. The function fails if the helper fails, if the realisation bytes are empty, or if either writeBytes call fails.

I still need to check that the patch table's layout and offsets match how the target decodes patches, and that they fall inside the small design's size. I also need to confirm the target's selector values really are zero for whole and one for patches. A test should check that after designSeed the processdesign directory holds whole.qmir and patches.bin and no song files. whole.qmir should start with a zero byte followed by exactly the design bytes, and the returned realisation bytes should not be empty.